Several X11 platform tests each carry their own copy of the "which window holds the keyboard focus" query, and some copy the "is this atom in the list" check too. The copies drift, for example some sync with the server first and some do not. One shared version should replace them so every test waits on focus the same way.

In the GLX test, the wait before tapping "Next" is an inline lambda. It calls XSync, then XGetInputFocus, and compares the result with form.box.hWnd(). The forms test repeats that block, and the fullscreen and active-window tests each define a file-local input_focus. The dialog-answer helpers and another helper header use a focused variant, or an inline lambda, that skips XSync. I am moving one input_focus into the xh helpers, syncing first and then querying. I am moving the duplicated has() there too, next to atom_list_property, and dropping the now unneeded algorithm include.

Syncing inside the helper keeps each poll from reading a stale focus before queued requests reach the server. For the callers that did not sync before, this adds a round trip. That is probably harmless, but the dialog threads' use of their connection still needs a look. The GLX test should behave exactly as before, with the focus assert still gating the "Next" key, so the existing tests passing unchanged is the check.